The run tests do not build on Windows. They include POSIX-only headers and rely on /dev/full, file size limits, file modes and symbolic links, none of which exist there. We want the suite to compile and run on Windows and keep every portable outcome check. The POSIX-specific checks should still run on Linux and macOS exactly as they do today.

The test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal, so an MSVC build stops before any test runs. Beyond the headers, some tests depend on POSIX behaviour. One row of the outcome table writes to /dev/full and expects the ask and write boxes. DiskFullHalfwayKeepsTheOldFileByteForByte forks a child with a lowered file size limit to stand in for a full disk. ReplacingKeepsPermissionsAndLinks checks that st_mode stays 0640 through a symlink. None of these have a faithful Windows equivalent, and faking them would test something different. I considered splitting out a separate POSIX-only test file, but guarding in place with _WIN32 keeps the table and the tests next to their portable siblings.

So I keep filesystem outside the guard, since portable tests use it. I wrap the POSIX headers, the /dev/full table row, and the two POSIX tests in #ifndef _WIN32, with a comment saying why. The other rows, including the missing folder, ".", and AFailingSinkIsAFailedWrite, stay shared. They still need to pass on Windows, and the "." row probably depends on how writing onto a directory fails there, so that needs a look. Other files are moving toward Windows too, such as the default-encoding help text, but this file only needs the guards.